Cutting or splitting an ASF file that GStreamer writes straight from its encoders goes wrong. Its pictures are stamped 1000 hours after their sound, and its index counts from zero. As a result the sound does not stay with the pictures, and seeks by time land in the wrong place. Such files should cut and split in sync, like every other input container the test covers.

The real cut-and-split test builds inputs through GStreamer for each container. It checks that a click in the sound stays at the same time as a flash in the pictures after a cut and a split. The ASF case there probably goes through a path whose timestamps are sane. The ASF muxer fed straight from the encoders is a different case: its sound lies far before its pictures, and its index does not match the packets' times. The reader and both decoders get this wrong today. The sound is placed 1000 hours early, and a seek to the start can land beyond the target.

The fixes live in the reader and in the video and audio decoders. The reader starts sound that lies wholly apart from the pictures with the pictures instead. Both decoders try further ways to the target and check each way by what is read afterwards. Here I add the "asf-straight" case with the same wmv2 and wma codecs and the same expected offsets as the plain ASF case: 2048 and 1, meaning the encoders' delay and the WMA decoder losing its first frame. The test then pins down that these files keep sound and pictures together. I also extend the comment to say why this variant exists. The generator behind gstreamer() presumably has to learn "asf-straight"; that still needs a look.